Several source and test files are out of step with the project's clang-format style. There is a stray double blank line, and some calls are wrapped at old widths that do not match the configured column limit. Bring them back in line so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This test file has two blank lines between `blank()` and the anti-aliasing comment above `isInkish`. The outline-only `paintFolderShape` call in the test is wrapped with its arguments hanging after the opening parenthesis. The style sheet's choice for that call is different: break right after the parenthesis, then put the designated-initializer `FolderShapeStyle` (`.fillColors`, `.outlineColor`, `.outlineWidth`, `.outlineOnly`) on one continuation line. Hand-editing each spot would drift again, so I am running the formatter over the touched files rather than picking a layout by eye.

The same pass reflows `paintFolderDashedBorder` in the header and source, plus several long expressions and one-liners in `WordTile`, the word tile tests, and `contrastPixel`. This is purely whitespace, so no new test is needed. The existing checks must still compile and pass unchanged: `isInk` at the right edge, the fill assertions, and the data rows. That confirms no token moved or was dropped.